The transit recording hook takes sixteen positional arguments. Several of them sit next to each other with the same type: body, date mode and time scale are all ints, and the year, day and semidiameters are all doubles. A caller can swap two of them and still compile, and the transit table's output gets corrupted without anyone noticing. Most of these values already belong together as one transit computation's result. The hook should take its inputs as a small number of meaningful groups, so that call sites are harder to get wrong and easier to read. What gets recorded must not change.

Today record_transit takes body, date_mode, time_scale, year, day, month, calendar_year, letter, ttype, sep, sd_sun, sd_planet, series, node, the contact table and an IDate, all as loose arguments. It fills a Transit from them. It trims trailing blanks from the month and builds a "day. month year" date string. For each of the five phases it decides whether the row prints that phase: the date mode must be at least DateMode::phases, and the phase must be row 3, or the transit must be full, or it must be external with row 1 or 5. It takes the hour, minute and second from the contact table's idate when phases apply, and from `when` otherwise. It also takes the position angle from the table.

Most of these arguments are simply the fields of a transit computation's result: letter, ttype, sep, the semidiameters, the series (iser), node and the table. So I pass the existing TransitResult by const reference. The rest goes into a new TransitRow in the header, which holds what the printed row adds: body, date mode, time scale, decimal year, day, month, calendar year and the fallback `when`. I considered a single struct that copies the result fields in, but it would duplicate TransitResult and make callers copy across eight fields. Keeping two arguments means the computation's output goes in untouched. Month becomes a string_view, so trimming uses remove_suffix instead of pop_back on a copy. It is converted to std::string only when the date is concatenated. The loop variable is renamed from `row` to `k`, because `row` now names the struct. The phases test moves into one bool outside the loop.

The callers that print transit rows need to build a TransitRow and pass their TransitResult; those call sites still need a look. The string_view must not outlive the month text it points to, which should hold at the call because recording happens immediately. A test should record a full, a partial and an external transit in both the phase and the non-phase date modes. It should check the date string with a blank-padded month, the has flags per phase, the times chosen from the table or from `when`, and that series comes from iser.